Pages of the main page control are referred to by bare numbers 0 to 5 and frame names like "Tabframe_3" scattered around the code. It is easy to pass the wrong page or misspell a frame name. Pages should be named, not counted, so the chart-selection rule and page switching read clearly and cannot drift.

Today ActiveChartForPage takes an int page from 0 to 5. It maps 1 to chart 1, 3 to 3 and 5 to 5, and every other value falls to the default, the overview chart 4. Nothing stops a caller from passing 7 or an index that means something else. The page designs hard-code "Tabframe_1" and "Tabframe_3", and the main layout builds the frame names from a loop counter. I want one named page type in a shared kit header, with a helper for the frame name and one for the tab index. The header declaration should take that type, and its comment should say the rule outright: the page's first chart, or the overview's when the page has none.

In the switch I list every page and return 4 after it, with no default. That way a page added later gets a compiler warning instead of quietly falling to 4. ChartCommands::ActiveChartFor, the page designs, the layout loop, and the setCurrentIndex calls in the main window and the screenshot tool all need to follow. showPage keeps an int overload for the window, but it is protected. A test should pin Product→1, Calculation→3, Graphs→5, and Project, Process and Report→4.